When a change is killed partway, it can leave files under private "._" temporary names in the folder: a new object not yet placed, or an old one set aside. Nothing removes these today, so they pile up. Each folder should be cleaned of such abandoned leftovers whenever it is next listed, while a temporary that a live change still holds is never touched.

Today `in_progress` tells whether a private temporary's maker is still alive, through the `t_held` set and `probe.try_take`, but nothing acts on a false answer. I want a helper the listing calls for each "._" name it meets. It does nothing for any name that `rsrc::is_temporary_name` rejects, so ordinary entries cost no system call, and it returns false when `in_progress` is true. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files, because only files are made under private names and anything else is not ours. Dropping a temporary leaves each real name as the killed change left it, so deleting it is enough and nothing needs rolling back.

The unlink runs through `fault::step` under a new "Commit.litter" operation with `fault::Benign` in scope. A failure, such as having no right to change the folder, then returns false and leaves the file for a later caller who can remove it. The listing still has to be wired to call this. Tests should check that stale temporaries go, that held or in-progress ones stay, and that directories and symlinks under temporary names stay. They should also check that an injected failure at "Commit.litter" returns false without breaking the listing.